Parts of the C++ sources and tests are wrapped inconsistently. Some call sites run past the column limit, and others are broken across lines where a single line would fit. The FakeOwner test fixture is one example, in its constructor initializer list and in the PhotoWorkflow construction calls inside build_workflows. I want these files to match what the project's formatter produces, so that later diffs show only real edits and reviewers stop seeing formatting churn. Behaviour must not change.

FakeOwner's constructor spreads its two member initializers, settings_ and archive_, over two lines, even though together they fit in one. build_workflows does the reverse. The first and third PhotoWorkflow calls pack arguments onto the opening line until it overruns, then carry the rest to a second line. The second call already wraps once after its second string. The other files changing alongside show the same pattern: includes out of alphabetical order (QFile before QCameraDevice), long lambdas and QCOMPARE calls, and QTest::newRow chains. So this is a repo-wide pass to bring everything in line with the formatter's column limit. It is not a fix to any single file.

I prefer running the formatter over hand-wrapping. Hand edits would drift again, while running the tool makes the layout reproducible. In this file the initializer list collapses onto one line. Each workflow call breaks after the title arguments, keeping QStringLiteral tokens intact, and the trailing false gets its own line where needed. The argument order and values must stay exactly the same. That includes the archive keys competitionArchive, attendanceArchive and activityPhotoArchive, the Chinese titles, and the lone false on the activity-photo flow, because the tests depend on those flows' order and flags. No new test is needed. The existing suites should compile and pass unchanged, which shows the change is purely whitespace. I should also check that the formatter config itself is committed so CI can enforce it.